Clicking a key in the key map auditions its sample for a fixed few seconds, whatever the player does. A held key should sustain the sample, through its loop where it has one, until the key is let go, and releasing the key should stop the sound. This makes the key map behave like a playable instrument.

Today kPreviewSeconds is 4.0, so the rendered preview for a clicked key is cut off after four seconds. Clicking a key calls playKey, and nothing stops playback when the mouse is released. A short one-shot works, but a looped sample cannot be heard sustaining. My approach is to raise the preview length to 20 seconds as an upper bound and to make key release the real end. To do that I connect a keyReleased signal from KeyMapWindow to util::StopPlaying(). KeyMapWindow probably has to emit that signal on mouse release, and that still needs checking. Another option is to stream audio indefinitely, but that would need a different playback path, while a longer rendered buffer keeps the current one.

The rendering side has to carry the sound through the loop instead of stopping at the end of the data. A test should pin this down. For a mono 16-bit file holding one second of audio at 44100 Hz, with a loop from 1000 to 30000, pitchedPreview asked for 2.0 seconds should return a 44-byte header plus two seconds of audio. Releasing the key after the buffer has already ended should be harmless, which depends on StopPlaying handling that case.